The C++ sources and tests no longer follow one consistent layout. Include lists are in arbitrary order: ui headers sit before engines headers, the test support header comes last in one file and in the middle of another, and Qt headers are out of alphabetical order. Many statements also run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every hand edit re-wraps lines differently. The code should be brought to a single automatic formatting style, with no change in behaviour.

The coordinator test file opens with a hand-ordered include block. Three app headers come first, then two ui headers, then engines and platform headers, then ScrollCaptureController, and TestSupport.h comes last. Other files have the same problem. In the editor controller source, ui, engines, platform and model headers are interleaved. In the editor window test, QTemporaryDir sits before QApplication and QScrollBar before QPushButton. In the OCR test, the engine headers are scattered among the platform and ui headers. Nothing here is wrong for the compiler. The order just reflects whoever added a line last, and that is the underlying cause: nothing enforces a layout, so every edit drifts.

Line length has the same cause. Several statements run far past the width the rest of the code keeps to, which is probably around 100 columns judging by where the other lines stop. Examples are the SessionLimits assignment in WhatTheSessionCannotDoIsRefusedWithItsReason, the scripted run call with its SelectionOutcome argument, the setTextRecognizer lambdas, the openEditor calls, and the long boundingRect().topLeft() comparison. Other statements were wrapped by hand in a style that does not match, such as the overlay->finish call split after the RectSelection.

I want to apply one formatter configuration across the tree rather than fix lines by hand. Hand fixes would only add a new set of personal choices. With a formatter, everyone gets the same result, and a check can keep it that way. The result follows a few rules:
- Includes in a block are sorted case-sensitively, so TestSupport.h, ScreenCorpus.h and TextCorpus.h sort ahead of the lowercase app/, engines/ and ui/ paths.
- Where a source file has its own header, that header stays first, as with EditorWindowController.h in its .cpp and, probably, OCRService.h in the OCR test.
- The blank line between project headers and Qt headers stays, so the two groups are sorted separately.
- Overlong statements break after the assignment or after the opening parenthesis, with a continuation indent.
- A lambda passed to QTest::qWaitFor gets its own block, and the timeout goes on its own line.

The main risk is the include reordering. If any header is not self-contained and only compiled because something happened to be included before it, sorting can break the build. Moving TestSupport.h to the top of the coordinator test and the ui headers below engines and platform is exactly that kind of move. After reformatting I need a full build of every target. Any missing include I find should be fixed inside the header itself rather than by pinning the order.

The rewrapping must not change tokens. In particular, the string literals have to stay intact: "the capture was cancelled", "another capture is on screen", the toolbar label list in the editor window test, and the shell script in the naming test. That script moves onto its own line but its content does not change. Wrapping should only ever split between arguments, never inside a literal.

This has no behaviour to pin down with a new test. What matters is that the existing suites compile and still pass untouched, and that a second run of the formatter over the reformatted files produces no further edits. A formatting check in the build or CI would keep the tree from drifting again, but I will treat that as a possible follow-up rather than assume it already exists.